When the server streams a y4m file given with --input, it ignores the file's I tag. It announces the default field order whatever the file says. A progressive or bottom-field-first file can go out labelled wrongly, and downstream that is easy to miss. The file's stated field order should be taken as the default, and explicit --interlaced / --top-field-first on the command line should still win.

Today parse_y4m_header reads W, H, F and C and skips I along with A and X, on the grounds that these do not change the frames we hand out. That holds for the pixels but not for what we announce. The header struct has no place to keep the field order, and Y4mFileVideo exposes only format() and render(). So the serve program has nothing to go on but its settings' defaults. I'll add an interlace field to Y4mHeader and an enum covering progressive, top first, bottom first, mixed, and unknown. Unknown covers a missing tag, "I?", and any value we don't recognise, since an unknown value says no more than "?". Y4mFileVideo gets an interlace() accessor that returns the header's value. FRAME lines' own I tags stay unread; "Im" is recorded as mixed and not followed per frame. The header comment should say this.

The main program then records whether --interlaced and --top-field-first were given, keeps the file's value from open_sources, and overrides only what was not given. When the file doesn't say, or says Im, it prints a note unless quiet or already settled. The test should cover each tag value, a missing tag, the I tag not being last, and a FRAME line's "It" not leaking into the header result.